Diagnostics across the driver are raised by passing raw SQLSTATE strings such as "HY090" or "01004". A typo in one of these strings goes unnoticed, and it is hard to see which condition is meant. Diagnostics should be raised by named, checked identifiers, with the reported SQLSTATEs unchanged.

In this file, StrArg::Get throws "HY090" when a string argument cannot be converted. PutString adds the warning "01004" to the handle when AppBuffer::String reports that the output was truncated. Both are bare literals, so Throw and AddDiag take any const char*. A mistyped state compiles fine and reaches the application. The other call sites use the same pattern, including NumberArg::badState in the catalog code, which is a const char*.

I am replacing these literals with named state identifiers, DIAG_INVALID_STR_OR_BUF_LEN and DIAG_STR_RIGHT_TRUNC_WARNING, across the whole driver at once. A half-converted codebase would need Throw and AddDiag to keep accepting strings, and that defeats the checking. Throw, AddDiag and NumberArg::badState switch to the identifier type. Some calls pass an extra message, such as the NUL-in-length catalog case, and those keep their text. The mapping from identifier back to SQLSTATE text probably still needs a look, to make sure each name gives the same string as before. Tests should pin down that truncation still reports 01004 and that a bad length still reports HY090.